Our test helpers and the encoder session registry each carry their own way of holding and releasing a CF reference. These include a local owning class, a couple of unique_ptr aliases, and manual CFRelease calls. I want one shared owning type used throughout, so ownership reads the same everywhere and no copy can drift or leak.

This test helper header defines CFOwned, a move-less, copy-deleted owner that releases in its destructor and converts implicitly to the raw type. The other test headers define their own Releaser/CFReleaser with std::unique_ptr aliases. The registry code releases keys and numbers by hand on each path. I am replacing all of these with the CFRef template from core/CFRef.h rather than promoting one of the local versions. The unique_ptr form lacks the implicit conversion the ZDData tests rely on, such as passing `copy` straight to BytesOf and `empty` to ZDDataGetLength. So CFRef has to keep implicit conversion, get(), and a null-tolerant destructor.

The header now includes core/CFRef.h, and its comment no longer mentions ownership. Every CFOwned use in the tests becomes CFRef, and the Take/Own helpers return CFRef. In LookupEncoderSession the key is created only when the registry exists, so the null case still returns NULL. Tests should still cover data created over caller bytes not being freed, and null results from the creators.